Several GUI test files each start `/usr/bin/ffmpeg` by hand to generate fixture videos, and some start the `mkrecording` tool through `OSTRANA_BIN_DIR`. Every copy repeats the same boilerplate: a 60-second wait, an exit-code check and the common flags. Some copies differ slightly, for example in `-v error` versus `-loglevel error`, or in whether `-nostdin` is passed. When one of them fails, the test reports only that a check was false, with no reason. Fixture creation should behave the same way across the tests, and a failure should say why it happened.

Today `MakeRecording` in this file builds a `QProcess` for `/usr/bin/ffmpeg`. It passes `-loglevel error -y` ahead of the lavfi testsrc arguments, waits up to 60000 ms, and checks that the exit code is 0 and the file exists. `initTestCase` launches `mkrecording` with `--quiet`, the key and a duration of 2 seconds, then uses a bare `QVERIFY`. If the tool is missing or `OSTRANA_BIN_DIR` is unset, all we learn is that the check failed. The same pattern is copied across the event, open, playback and grid tests, and the grid test already differs in its flags.

I'm moving these calls onto the shared test-support helpers. `RunFfmpeg` takes only the encoding arguments, so the log level, overwrite flag, timeout and exit check live in one place. `MakeWithTool` takes the output path, the tool arguments and a `QString*` for an error message. That lets `QVERIFY2` print the actual reason. I'm keeping the `QFile::exists` check after `RunFfmpeg`, so an ffmpeg run that exits cleanly without writing the file still fails. Moving the error text into the helper is better than wrapping each `QVERIFY` locally, because every file gets the same diagnosis. Presumably the helper also adds `--quiet` and locates the binary, but that still needs a look.

This file no longer needs the `QProcess` include. The test-data arguments stay exactly as they were: 160x120, 25 fps, ultrafast, GOP 25, and the key and 2-second duration for `enc.mp4`. The existing tests should keep passing unchanged. The main thing to confirm is that a forced tool failure now shows a readable message.